When the modem answers FAILED while a copy of a block, sent on silence, is still crossing the wire, the upload does not end. That answer is left out as a stale reply to the copy. FAILED should end the upload as a modem failure whenever it arrives.

In UploadEngine::AnswerBlockRequest, when answersOwedToCopies_ is above zero and BlockOnTheWire() holds, the reply is treated as one owed to a copy. The count goes down, the step returns to kAwaitBlockRequest and the reply is dropped. All of this happens before ClassifyBlockRequest runs. So a FAILED in that window is swallowed like a stale SEND BLOCK, and the upload probably goes on waiting. The skip exists to stop this end from getting one block ahead of the modem. FAILED cannot cause that, because it ends the dialogue.

I'll move the classification ahead of the owed-answer check and skip that check when the request is kFailed, so FAILED falls through to the normal handling. The block-zero guard already lets kFailed through. I'll also update the comment to say FAILED ends the upload whenever it comes. I'm not changing the owed count on FAILED, since the upload ends anyway. In the AnswersToACopySentOnSilence fixture, a test should send FAILED at 0.1 s after SilentAfterTheFirstBlock, tick, and expect a result with outcome kModemFailed.